When a server call's work fails with something other than a database error, such as an arbitrary thrown value or a std::logic_error, the call should still end cleanly. It should return status 0 with a plain operator-facing message, leave no open transaction, and roll back any partial write. The message must not leak the internal exception text. Today such failures are not reported this way, which risks half-applied writes and confusing or technical messages reaching operators.

The server-side call wrapper that runWrite and runQuery go through probably only catches database failures. Those become status 0 plus operator text, and the write transaction is rolled back. Anything else, like a bare int or a std::logic_error from the work lambda, presumably escapes that handling. That can leave rdmConfGrupo in a transaction with a half-done DELETE, or let a raw exception through. I want one catch-all path for unexpected failures. For writes it rolls back and reports that an unexpected error happened and nothing was saved. For reads it reports an unexpected error while reading. Neither message carries the exception's what() text, because that text is for developers, not operators. The texts probably belong with the other operator strings in OperatorTexts, and the wrapper in SrvChamada needs a look to see where the catch goes so rollback runs before returning.

The test pins several things down. A write lambda deletes all rows from ITMENUCONFTE and then throws 42. The call should return 0, the message should start with "Ocorreu um erro inesperado e nada foi gravado", InTransaction() should be false, and menu() should equal its snapshot from before. A query lambda throws std::logic_error("a fault"). That call should return 0, the message should start with "Ocorreu um erro inesperado ao ler", and "a fault" should not appear in it. Using a non-std throw in the write case makes sure the catch is truly catch-all and not only std::exception.